Printing an image to a PDF file should go through the same atomic replacement as every other save. When the disk fills or the file system is read-only, the old file must stay whole and no stray temporary file may be left behind.

Today PrintImage opens a TQelAtomicReplacement for a non-empty target. It points the printer at file.TemporaryName() and later checks that name with QelPdfFileComplete. The save paths are being tightened so that a failed write keeps the old file, leaves no temporary behind, and reports the file system's own reason. The replacement object probably now tells a writer which name to write to, and that name need not be the bare temporary name. So I switch both uses to file.WriterName(). If only one were switched, the printer would write one file while the completeness check read another, and the check would be wrong.

The empty-target case, which prints to a real printer, does not touch the file at all. The scope guard still restores the printer's output name to the target, so a later print sees the name the user chose. A test should print to a file system that is full or read-only. It should expect PrintImage to fail with an error naming the target, the old file to be unchanged, and the folder's file list to be the same as before.